The chip and controller simulators each parse the controller's request frames (lead-in, code, data, checksum) on their own. The two copies already treat a broken lead-in differently. Frame layout should be defined in one place so the two simulators cannot drift apart.

Today TSimController::Receive matches the lead-in FF FF 62 42 13 with m_leadIn and collects code, data and sum in m_request. It uses RequestDataLength, where only 0x70 "p" has 12 data bytes. It checks the sum, seeded with 0x62+0x42+0x13, and answers only if the sum is right. TSimChip::SkipControllerFrame repeats the lead-in and length knowledge with m_frameAt and m_frameLeft, just to step over those bytes. On a mismatched lead-in byte, the controller restarts at 1 when the byte is 0xFF. The chip resets to 0 and swallows the byte that broke the lead-in if a lead-in was in progress.

I will move the parsing into a shared TRequestScanner in SimFrames.h. Its Feed returns a step, and it exposes Code, Data and SumRight. Both simulators hold one instance. The chip skips any byte the scanner does not report as outside a frame, which keeps the "broken lead-in dropped with its byte" behaviour. I still need to check how the scanner resyncs on 0xFF, so that neither device changes by accident. Tests should cover the controller answering "p" and its 12 data bytes, ignoring a bad sum, and the chip stepping over a whole frame up to and including the sum while passing through the bytes around it.